The sidebar rebuild benchmark no longer measures a real rebuild: a rebuild skips the model reset when no row changed, and the library state never changes between iterations. The benchmark should time building and laying out the list from the state, as after a refresh that changes it.

Today `rebuild` calls `rebuildNow()` on the library's long-lived sidebar each iteration, then processes events. The sidebar now sits on a model that skips the reset when no row changed. Since the state stays the same across iterations, every rebuild after the first probably finds nothing to do, so the timing says little about the real cost. I could mutate the state each iteration to force a change. That would mix refresh or mutation cost into the timing, and with `sameTitles` it is unclear what change would be representative.

Instead I construct a fresh `Sidebar` per iteration from `lib.state`, `Generator::shared()` and no parent. I size it to 250 by 800, show it and process events. This includes widget construction, so it is an upper bound on a rebuild, and the comment should say so. To keep the work observable I pass `sidebar.model()->rowCount()` to `DoNotOptimize`, which needs the sidebar model header. Both title variants should still run, and a sanity check that the row count is nonzero would catch an empty fixture.